Several benchmark figures each repeat the same "run it a few times and take the median by ratio" loop. The copies differ in small ways, such as how a failed run is reported. We want one shared behaviour, so every figure takes its median and reports failure the same way.

Today FullRead calls FullReadOnce three times, sorts the Figures by ratio and returns the middle one. That is why this file includes algorithm and vector. The same loop is copied in WindowFullRead and CliRead. FindController instead sorts raw doubles and checks for -1 itself. The header is gaining a shared MedianFigure(runs, once) taking a std::function, plus a Median helper. So here FullRead collapses to MedianFigure(3, FullReadOnce), and the two includes go. I should check that nothing else in this file still needs them.

I pick the Figure-returning form over a double-based median because most callers already build Figures. FindController can wrap its milliseconds in a Figure. The edge case is failure. The header says a run with a ratio below 0 becomes the figure. CliRead already returned early with ratio -1, and FindController returned -1 if any run failed. A test should pin that a failing run yields ratio -1, and that otherwise the middle ratio of three runs is returned.